Paths to Access files only reach the Access ODBC driver intact when they contain a ';' or start with '{'. Other paths, such as ones with '=', a brace in the middle, letters outside ASCII, or a server share, go in bare and may be misread. The Access file path should always reach the driver exactly as written. Separately, the SQLite ODBC setup needs to record that this driver keeps dates as text, so that rows with dates are found and written correctly.

Today ConnectionString passes the path bare and brace-quotes it only when it holds a ';' or begins with '{'. Inside braces it doubles any '}'. That suits the SQLite ODBC driver, which reads a plain path. For Access, I would rather not depend on which other characters its parser tolerates bare, such as '=', braces mid-path, non-ASCII letters, or a UNC share. Always bracing the DBQ value is the one form the connection-string grammar guarantees. I don't want to widen the trigger characters for every driver, because that would change what SQLite receives. So I'll add a per-driver bool, fileBraced, default false, and set it only in MicrosoftAccess(). The condition then becomes fileBraced or the existing checks, and the '}' doubling stays as it is.

In the same pass I'll add datesAsText and set it in SqliteOdbc(). The recordset code probably reads and writes date columns differently when it is set. The test helper that builds its own SQLite descriptor should copy the flag from SqliteOdbc() so the two don't drift apart. Tests should pin the Access strings: plain paths and paths with blanks now come out braced, a leading '{' with '=' is braced with '}' doubled, and non-ASCII and share paths are braced too. The ODBC script cases should cover keyless tables with US-text dates, dates with a time of day, and long notes.